DrillSession is supposed to cover only the two stores of a run, yet it holds a reference to the drill timer so that start-up can restore the remembered interval into it. It should no longer need the timer at all. The restored library, interval and position must behave exactly as they do today.

Today DrillSession is constructed with a view, a DrillTimer and a message sink. The only thing the timer is there for is RestoreRememberedChoices. That method puts the remembered library, interval and position back, and it sets the timer's interval when the text is a whole number of 0 or more. Every other member works with the stores and the view. So one start-up step forces every caller, including tests that never touch the timer, to build and pass one. I'll move the restore out into a free function, RestoreRememberedChoices(session, timer, view), in its own header. The session then drops timer_ and its constructor takes only the view and messages. I'm not passing the timer to the restore step through some setter, because that would keep the session tied to it.

The behaviour has to stay the same. Each choice is restored only when its text is not empty. A library is opened only when its text names one, and the drill stays stopped. The free function probably needs some session accessors for the settings values and the library switch, which still need a look. Every call site has to change: the main window's FormCreate and constructor, the bench startup texts, the drill rig, the program-run harness and the session tests. Tests should still check that read-only or column-missing settings still restore the interval of 5000 and the library text.